When the management file of registered backgrounds is missing, the message box shown to the user has only the file's path as its message. The user should get a readable, localized sentence saying the file is missing, with the path moved into the details, and the test should expect that.

Today ReadRegisteredBackgrounds, on finding the management file missing, calls host.MessageBox with path.string() as the message and the fixed English sentence as the details. A user sees a bare path as the headline, which says nothing about what went wrong. I'll swap the roles. The message becomes a fixed Japanese sentence, declared next to the function as kNoManagementFileMessage so tests can compare against it. The details become the path followed by ": " and the old English explanation. The path stays visible, and the headline stays constant and testable. The doc comment on ReadRegisteredBackgrounds needs updating to match.

In the RegisteredBackgrounds test, the expected ui.events after removing Horizonmill_mng.ini changes to the constant. I'll also check that ui.details.back() starts with the path plus ": ", using rfind at position 0, so the path is still pinned down. The empty result and the FIFO case that follows are unaffected.